On the screen that lists the routers bound to the cloud account, unbinding can act on the wrong routers or the wrong account. If the list reloads while the confirmation alert is open, "确定" unbinds whatever is selected at that moment, not what the user was asked about. If the user signs out or another account signs in before the unbind or its follow-up list comes back, the old account's list is still used to pick the next router. If the user has meanwhile switched to a router that was not unbound, the app still moves them to another one. Unbinding should act only on what the user confirmed, and only for the account that asked.

Today the alert's "确定" runs the same path as the button itself. It rebuilds the MAC list from whichever rows are selected when it is pressed, and getMacList resets isLinkRouter and isLocalRouter from those rows. A reload that lands while the alert is open can replace m_devcList, so the request can name different routers from the ones the alert asked about. It can also name none. listAnswered gets only the reply and afterUnbind. It has no idea whose list it is. After a successful unbind, the reload and its after-unbind step therefore act on the new session's state, including changeLastNetWork picking a router to link.

The remove-account screen is getting the same treatment. I'll follow its pattern so the two screens behave alike. The alert carries the chosen MACs as its context. A helper, chosenMacs, collects the selected MACs, and setMarksFor computes the two marks for an explicit list rather than for the live selection. getMacList keeps its contract, returning the joined MACs and refreshing the marks, but builds on those two. Both the button path and the alert path funnel into one unbindRouters(macs), which remembers the account signed in when the request went out (SignedInAccount::current) and the MACs it named. I'd rather capture these at send time than re-read AppState when the reply arrives, because re-reading is exactly what goes wrong.

For the account check, the list request captures the current account in its reply closure and passes it to listAnswered. If SignedInAccount::isStill says it is no longer current, the rows are dropped. For an after-unbind load, afterUnbindSteps(false) still runs, so the LAN router's Binding "-1" and "Notifi_BindingRouter" still happen but no router gets chosen. Symmetrically, if the account changed between sending the unbind and its reply, I skip the reload and go straight to after-unbind without a list. Signed out and signed in as someone else both count as changed.

One more edge case remains. Even with the same account, the user may have linked to another router while the unbind was in flight. changeLastNetWork should only run if the current routerMac is still among m_unbindMacs. Otherwise it would yank them away from a router they just picked. The failure paths are unchanged: "设置失败" with edit mode ended, and "无法连接，请检查网络", with edit mode and selections kept. The header comment table needs rows for the alert context, the account change and the switched-router exception.

Tests should pin these down. A reload between alert and confirm still unbinds the alerted MACs. A sign-out or account switch before either reply causes no reload and no changeLastNetWork, while the LAN-router binding reset still fires. Switching to a non-unbound router suppresses changeLastNetWork. Confirming with nothing selected still shows "请选择要解绑的路由器" on the button path.